The program has no command-line help today. Asking for usage should print it and exit without needing a display. An option that no mode accepts should be refused with a clear message instead of silently opening the main window, which also needs a display.

Right now main has only two ways out before the GUI starts. DescribeCommand::wanted hands describe requests to a QCoreApplication, and everything else falls through to QApplication. CommandLineExport::wanted only sets a flag. So a help request or a mistyped option goes straight into building the window. On a headless machine that fails for want of a display, and otherwise the mistake is simply ignored. I'll put this in a separate helper that returns an exit status, or a negative value when it has nothing to do, so main only has to return early.

The help check comes first, before describe, so help works in every mode. The check for unknown options runs only when not exporting, because export has its own options and probably validates them itself. Both checks must run before QApplication is built, and they work on raw argc/argv since QCoreApplication::arguments isn't available yet. Tests should cover: help exits 0 with no display; an unknown option exits nonzero; describe and export arguments are not refused.